When a termination signal arrives while a wait on something shared is in progress, the run should end as a cancel. That happens only if the failure surfaces as a bare termination error. If the cancel comes wrapped inside another failure, for example one raised while creating the run lock, callers treat it as an ordinary failure. They report "Could not create IPES", record the backup as failed, or count a server notice as unsent. Any cancel, however it was wrapped, should end the run as a cancel.

Today each site that must let a cancel through has a dedicated catch clause for platform::TerminationError placed ahead of the general one. That includes TIPEvent's constructor and Lock, BackupRun::MakeArchive, BackupRunner::RunBackup and ServerNotice. The clause matches only that type and types derived from it. A platform::Error whose kind is ErrorKind::Cancelled falls into the general handler instead, and so does an Error built with a TerminationError as its cause. In TIPEvent that handler rewraps it as "Could not create IPES" or "Could not lock IPES", and the cancel is lost. Adding more catch clauses cannot fix this, because the type does not tell a cancel apart. The kind does.

So I'll add a free function, platform::IsCancel(const std::exception&), to error.h/.cpp. It dynamic_casts to Error and checks that Kind() is Cancelled. I'll still need to confirm that wrapping keeps that kind. Each site then catches its general type and rethrows first when IsCancel is true. The termination_watch.h includes are no longer needed. In Lock I have to name the caught Error so it can be checked. Tests should pin three cases: an Error wrapping a TerminationError counts as a cancel, while a not-found SystemFailure and a plain std::runtime_error do not.